Opening or running through a saved-accounts file with tens of thousands of records is far too slow. The login window and the timer's run look up every number in turn (its hash, session and daily tasks), and forgetting a number that appears many times removes its records one by one. Both slow down with the square of the file's size. Every pass over a large file should take time in proportion to its size. Lookups must still return the first record of a number and compare the text exactly as a value, and forgetting must remove every record of the number.

Today `AccountFile::FindAccount` builds an XPath query, `User[@QQ = $qq]`, with the number passed as a variable and evaluates it under `Users`. Each call walks the children until it finds a match, so a single lookup is linear in the file. Code that goes through every remembered account calls it once per number, which makes the whole pass quadratic. `Forget` is worse: it calls `FindAccount` in a loop and removes one match per round, so a number that repeats thousands of times means thousands of scans from the start. On the login controller side, forgetting all accounts looks each saved record up again with `FindRecord(record.qq)`, although it already holds the record. There it can simply pass `&record`.

I'll keep a table from the QQ text to the first `User` node of that number. It is built lazily on the first lookup after a load or after a change that invalidates it. Since `FindAccount` is const, the map and an `indexed_` flag are mutable. I use `emplace` so the first record of a number wins and a later duplicate doesn't overwrite it. `User` elements without a `QQ` attribute are skipped, as the XPath predicate would skip them. Lookup stays an exact string comparison of the converted UTF-8 text, so the existing quote-in-number test still finds its record. Keeping the table in sync at every edit would be more work. Invalidation is cheap and rebuilding costs only one linear scan.

The table must follow every change made through the class. `Bind` runs after a load or reset, so it drops the table. `Remember` and `RememberSession` append a new `User` only when the number has no record, so they can add it to a table that is already built. `Forget` becomes a single pass over the siblings that saves `next` before removing, then drops the table if anything went. `ForgetAll` drops it as well. `Document` and `Users` are public, though, and code that adds or removes records through them directly would leave the table stale. I'll note on those members that such edits must be followed by a load. Whether any caller does this still needs a look.

The test should build a file of `Count` numbered records, each followed by a repeat of `10001`. It should read it through `AccountBook` and check that `RememberedAccounts` gives each number with its hash in order, and that the session lookup returns an empty session and the tasks lookup a full set. It then forgets `10001` and expects `Count` removals. It should also check that the table tracks a later `Remember`, a single `Forget` and `ForgetAll`. The test's time-out is what catches a regression back to quadratic lookups.